When a workbook is read and saved again, a formula that cannot be decoded comes back as a plain value: the cell keeps its cached result but loses the formula. One example is a reference to an EXTERNSHEET entry the file does not contain. There is a second problem. A sheet or defined name with characters the code page cannot represent decodes with "?" in their place, so compiling that text again would refer to a different sheet or book. Such formulas should survive a read/save round trip unchanged, in their cells, and the cached value should stay visible in the model.

Right now post_formulas goes through every cell whose formula slot holds an index into formulas_. Each entry is the little-endian flags word followed by the token bytes. It decodes the entry with decoder().Decode, and a link-table error counts as failure. If decoding succeeds, the text goes into the cell. If it fails, StrictFormulas throws kErrorFormulaNotRecognized; otherwise the formula is cleared with SetFormula({}). Nothing of the original record remains, so the next save writes only the value. There is a second, quieter failure as well. Decoding can succeed and still produce text that is wrong to compile again, because a sheet or name outside the code page comes back with "?" where its characters were.

My plan is to keep the raw record rather than attempt a better decode. The sheet already has a Kept() list of records in SheetSlot::Cells, keyed by row << 8 | col, and the mapping code already deals with kept FORMULA records for array and table cells. Rebuilding a FORMULA record from what read_formula stored is cheap. Rebuilding it needs the cached result, so read_formula should store the 8 result bytes ahead of the flags, giving entries of 10 bytes plus tokens. In post_formulas the flags therefore move to bytes 8 and 9, and the tokens start at offset 10. Holding the result inside the entry beats pulling the value back out of the model, because the bytes stay exactly as they were read, including string, boolean and error result forms.

keep_formula assembles the record in the order [MS-XLS] 2.4.127 gives. First come six zero bytes for row, column and XF, which the writer fills in. Next are the 8 result bytes and the 2 flags bytes taken from the entry. Then come four zero bytes for chn, the token length written as a little-endian 16-bit word, and finally the tokens. The cell itself stays in the model with its value and no formula. The kept record goes in at the cell's key, so presumably the writer emits it in place of the value while that cell is unchanged. That behaviour still needs a check in the writer.

For the lossy names, I run each sheet name and each internal link name through from_utf16 and back through to_utf16. Any name that does not survive the round trip is collected in its narrow form. A formula whose decoded text contains one of those strings is then treated as not decodable. This substring test is conservative: an unrelated formula that happens to contain the same "?" string gets kept whole too. That costs little, since the bytes round-trip exactly. StrictFormulas applies on this path as well. I only call keep_formula when index < formulas_.size(), because a malformed index gives us no entry to keep.

Other pieces have to move with this. The edit mapper currently expects every kept FORMULA to be a five-byte tExp or tTbl. It must also handle general token streams: it needs to check the length at offset 20, map the cell point, and map references through map_tokens. Its loss text should then describe a formula the model does not hold. BOOLERR error values should get the same treatment, kept at an empty cell, so that error cells stop disappearing as well.

A test should read one sheet with a BOOLERR #DIV/0! in A1 and a formula in B1 over an EXTERNSHEET entry the file lacks, with a cached result of 8. After reading, B1 should hold the value 8 and an empty formula, and A1 should be empty. After saving, exactly one FORMULA should be written, ending in the original tokens and placed at column 1, and there should be no loss lines. Setting a value in A1 before saving should remove the kept BOOLERR. The existing reader test also has to change: the error cell now exists as an empty cell, which increases the cell counts.